Checking whether the Windows Installer mutex is held can itself cause a failure. To find out, the probe briefly takes a shared lock on the mutex file. If an installation starts during that moment, its attempt to take the exclusive lock fails, and it reports that another installation is already in progress (error 1618). The probe must answer "is an installation running?" without ever holding the lock. A concurrent installation must no longer be turned away because something looked at the mutex.

Today apri_mutex_msiexecute opens the mutex file and tries flock with LOCK_SH | LOCK_NB. It treats a failure with EWOULDBLOCK as "held". On success it closes the fd, which releases the shared hold it just took. In that window BloccoInstallazione::prendi may run its own non-blocking exclusive flock. It gets EWOULDBLOCK and returns the 1618 "already in progress" error, even though no installation is running. flock has no way to test for a lock without acquiring one, so the race cannot be closed while we stay with flock.

Open file description locks through fcntl give me F_OFD_GETLK, which reports a conflicting lock and leaves state unchanged. So the probe will ask with an F_WRLCK request over the whole file (l_whence SEEK_SET, zero start and length) and treat any result other than F_UNLCK as "held". The installer side has to switch too, to F_OFD_SETLK with F_WRLCK, because OFD locks and flock locks probably do not see each other. The lock stays tied to the open file, like flock, rather than to the process, as classic POSIX record locks are. SETLK can report contention as EAGAIN or EACCES, so both map to the 1618 error.

I capture errno before close so the error path reports the right cause. A GETLK failure now becomes a real error rather than being read as "not held". Other users of this mutex file probably need a look, in case anything still uses flock on it. A test should hold the lock from one fd and check that the probe reports it held. It should then probe repeatedly while acquiring from another fd and check that acquisition never fails.